The interval searches INTERV and RINTERV remember where their last search ended in hidden process-wide variables, and every caller shares them. A spline evaluation in one place moves the starting point for an unrelated search somewhere else, concurrent users interfere, and tests have to call a reset function before each case to get a known state. I want that memory to belong to whoever does the searching, so independent searches cannot affect each other and tests need no global reset. The exported Fortran-style entry points must keep their current behaviour of carrying the memory across calls for the whole process.

Right now the search template already takes the remembered interval by reference, but the public INTERV and RINTERV bind it to two file-static integers, interv_memory and rinterv_memory, both starting at 1. reset_interval_memory puts both back to 1. Everything that searches, including CUBVAL through interval_of and the sums built on sum_over_intervals, goes through those same two integers. The memory never changes an answer, only where the search starts, but it is still shared mutable state that nobody owns.

The fix I prefer is to make the memory an explicit object that callers hold and pass in, with a left field that the search updates. The code suggests two other routes. One is to keep the statics and make them thread_local. The other is to keep calling reset_interval_memory more often. Neither stops one spline's look-ups from disturbing another's on the same thread, and the reset only hides the coupling in tests. Passing the memory in puts the locality where it helps. surface_heights can hold one memory for its run of increasing x values. sum_over_intervals can hold one for its two look-ups. I also keep a three-argument INTERV that searches from fresh memory each time, for callers with no run of look-ups to exploit.

The exported entry points cannot change their argument lists, so their callers still expect memory that persists for the whole process. I keep it there, stated openly: one memory for ascending searches, shared by INTERV and CUBVAL as it is today, one for RINTERV, and one for TCUBVAL. RINTERV's memory is counted on the reversed knots, so it has to stay separate from the ascending one. The numlib INTERV wrapper gets its own process-wide start too. A stale memory can come from a longer array than the current count. The search has to tolerate that, and the randomized test that alternates 7 knots with the full array already exercises it. RINTERV with count below 1 still returns {1, -1} before it touches the memory.

The other signatures that change are CUBVAL, interval_of and TCUBVAL, which now take the memory. Every caller of those needs a look, including the geodrape code and anything else in the project that calls CUBVAL or TCUBVAL. reset_interval_memory goes away, so any remaining callers of it need updating.

In the tests, each case creates its own memory instead of resetting globals. The documented-cases test still runs twice, once with the memory primed at the top of the array by searching for 20.0, and must give identical answers both times. The single-knot test uses the memoryless overload. The descending test no longer needs the ascending call that showed the two memories were kept apart, because separate objects make that structural. The randomized comparison against upper_bound, with a long-lived memory, pins down that the start point never changes an answer.